Running zviewer with no --connect option just prints the usage text and exits, so there is no way to find a controller without already knowing its HOST:PORT. The command line should instead choose a connect window by default, one that lists the controllers on the local network. It should also offer a --demo mode that views a built-in demo controller with no hardware. For testing, --locator IP:PORT should send discovery queries to one address instead of the local broadcast. Bad or conflicting combinations must still fail with a clear one-line error.

Today LxParseArgs only knows one real session kind. If --connect is absent it rejects --headless, --password and --screenshot with "need --connect". Otherwise it sets eAction to LX_ACTION_USAGE, and main prints the usage text for that. "No session named" therefore means "print help", which blocks the connect window: the bare command has to mean something else. LX_ACTION_USAGE becomes LX_ACTION_APP, still value 0 and still the default in LX_OPTIONS. main then needs its own LX_ACTION_HELP case that prints the usage, because --help can no longer share a branch with the no-argument case.

The demo is a second way to start a session, next to --connect. It takes no value, just like --headless, so I handle both in the same no-value branch. The "takes no value" message is built from the option name, which keeps it right for each option. --locator is a valued option and joins kValued. It goes through the same ParseAddress as --connect, so port checking stays the same. I then also require inet_pton(AF_INET) to succeed on the host part. A name such as localhost is rejected because discovery queries are sent to a raw address and the parser should not resolve names. The result is stored as addr.s_addr in dwLocatorIP, which is network byte order, so the first octet comes first in memory. The header comment says this.

The defaults sit in LX_OPTIONS itself. dwLocatorIP is 0xFFFFFFFFu, the local broadcast, and wLocatorPort is 444. This way the connect window reads the same two fields whether or not --locator was given. bLocator records that the user asked for it, which the conflict check needs.

The conflicts are the main edge cases. --connect and --demo exclude each other. --demo with --password is rejected because the demo controller knows its own password, so a password there can only be a mistake. --headless, --password and --screenshot are still rejected when neither a session option is given. I extend that message to say "need --connect or --demo", and "need --connect" stays a substring so older expectations still match. --locator only makes sense for the connect window, so it fails next to --connect or --demo. The screenshot defaulting of iWaitMs comes after these checks and so applies to demo runs as well. The final action becomes CONNECT, DEMO or APP, in that order of priority.

Beyond the parser, the header gains the enum value LX_ACTION_DEMO, the three locator fields and an include of stdint.h for uint32_t. The usage text explains the connect window, --demo and --locator. In main, LX_ACTION_DEMO and LX_ACTION_APP still fall through to printing the usage for now. Wiring them to a demo session and to the connect window is work that still needs a look elsewhere. The parser only has to report the intent correctly.

The tests should pin down several things. An empty command line and one with only --log-level and --locator give LX_ACTION_APP. The locator address is checked octet by octet in memory, so 127 comes first and 1 last, along with its port. The defaults are 0xFFFFFFFF and 444. --demo with --headless and --screenshot gives LX_ACTION_DEMO and the default screenshot wait. The rejected list should cover: demo with connect, demo with password, --demo=1, a host name as locator, a locator without a port, and --demo with --locator. The --headless case should also expect the new wording.